The point-location walk in the tetrahedralization recomputes its step limit from the current tetrahedron count on every step. The limit should be fixed once when the walk starts, and it should be clear why it can be fixed, so the termination guard is cheap and easy to reason about.

Right now `locate` checks `steps > 16 * tets_.size() + 1024` on every pass through the loop. That recomputes the bound on each iteration. It also reads as though the bound could change during the walk. The walk only reads `tets_[t]` and moves to neighbours, and it never creates a tetrahedron while walking. So `tets_.size()` stays the same from the start of the walk to the end, and the bound can be computed once, before the loop.

I'll hoist it into a const local, `most_steps`, with a comment saying that no tetrahedron is made while walking. That comment records the invariant that makes the hoist correct. The comparison stays strictly greater-than and the failure stays `Failure::location_not_terminating`, so behaviour does not change. I'm keeping the formula rather than picking a new limit, because changing the limit is a separate decision. A test could confirm that locating a point still succeeds on ordinary inputs. A test could also confirm that a forced non-terminating walk still reports `location_not_terminating`, if such a case can be built.